Creating a team runs the team-building script with every window locked until it finishes. If the script hangs or runs long, the user cannot stop it. Quitting the program mid-run leaves the script and whatever it started still running, and then an error or warning box appears anyway. An error log that cannot be written is found only after the run. Opening a team whose name is a pipe or device can block forever.

Long runs should be cancellable. Closing the program should end the run quietly. Log problems should be reported before anything starts. Special files should be refused with a clear message.

At present createTeam works out the errlog path, takes stamps of the team file and the log, and calls runTeamCommand under an InputBlock with only the pump. It then goes straight to teamRunProblem and the fault count. There is no way out of the wait loop. A log we cannot append to only shows up as a confusing run failure. In editTeam, readLines on a name under home opens whatever is there, and a FIFO can make open() wait forever.

My plan follows the other pieces I'm adding. First, check errlogProblem before taking the stamps, and tell the user and return if it reports anything. Second, hold a CancelPrompt naming the team file for as long as the InputBlock lives, and pass a stop callback into runTeamCommand that reads prompt.cancelled(). runTeamCommand now puts the shell in its own process group, so cancelling ends the script and its children too, not only /bin/sh. Third, after the block, return quietly if exitRequested(). The program is closing, and a dialog at that point would be noise or would fail outright. A user cancel still falls through to teamRunProblem, which probably reports the run as not finished. That needs a look.

checkTeamFile now takes a limit and returns a listed/total pair. Here only the count matters, so I pass 0 and read .total. In editTeam, I read with an error out-parameter. For kNotRegularFile I throw Error with fileFailureText so the user sees "is not a regular file". Any other failure keeps the old path to a blank pane. Tests should cover four cases: a FIFO named as a team opens with that error and does not hang; an unwritable errlog stops the run before the script starts; cancel kills the whole group; and an exit request suppresses any message after the run.